When the game's console output is piped into a reader that goes away, such as `head` or a terminal that gets closed, the game can die on its next log line before it has saved. Losing the reader should end only the console output. The game should keep running and later log lines should be dropped quietly.

Right now `StdoutLogger::onLogEvent` prints each event and calls `fflush(stdout)` so that piped output keeps every line. Once the reader of the pipe closes, that flush writes to a broken pipe. With the default SIGPIPE action, that kills the process. The shell's startup is going to install a no-op SIGPIPE handler, not SIG_IGN, so that child programs don't inherit an ignored signal. With that handler in place the write fails with EPIPE instead, and the logger has to handle that case. If I only ignore the error, the stream stays in its error state and every later log line would try to write to the dead pipe again.

So when `fflush` fails with EPIPE, I open /dev/null and `dup2` it over STDOUT_FILENO. If the dup works, I `clearerr(stdout)`. I close the temporary descriptor either way. Any other flush error is left as it is. A test should close the read end of the pipe, keep logging, and check that the process survives, that later lines go nowhere, and that no file descriptor leaks.